The rule file's hand-back from the rule editor is tested twice, in two places. The file-fields test calls the controller's setter directly and never goes through the editor. It should be tested once, through the real editor flow. That test should also show that Start stays disabled after the editor hands back a path, even when both action-file fields are filled.

Right now `ruleEditorHandBackOnlyStoresAndShows` in the file-fields test fills Atn and AtnCopy through `choose`. It then calls `m_controller->setRuleFieldAndPath` directly and checks four things: the stored path, the field text, the not-loaded image, and that Start is disabled. The windows test `okHandsBackOnlyThePath` already drives the real path. It opens `editRuleFile`, types into the rule field meanwhile, and confirms with OK. It checks the atn text and the `rule_notloaded` image, but it fills only `atnTextField`. So it cannot show anything about Start, because Start would be off anyway with the copy field empty.

I'll drop the direct-setter test and its slot declaration from the file-fields test, and update the header comment so it no longer lists the rule editor's hand-back. In `okHandsBackOnlyThePath` I'll also set `atncopyTextField` and emit `textEdited` on it, so the copy field counts as a user edit. After OK, I'll assert that `startTranslationButton` is disabled. That pins down the point that matters: the check that enables Start runs only on user edits, never on a programmatic hand-back. Every other assertion in that test keeps its current expectation.